The editor context hands the options dialog three raw pointers into the application's members plus a free-form profile-writing callback with hard-coded section and key names. The options should instead be reached as one typed, program-wide settings object, so the dialog no longer knows storage keys or keeps copies in sync by hand.

Today CEditorContext carries m_UpcomingDays, m_DefaultSound and m_DesktopNotifications as pointers into COrvantis2App, plus m_WriteProfileString. COptionsDlg reads through the pointers with its own fallbacks, such as 30 days. On accept it writes the days and sound members back, then writes "Options" keys as text through the callback, and only then writes the notifications member. The in-memory value and the stored value are two separate writes the dialog has to keep in step, and the key names live in the dialog. The application is getting a typed options object over its settings store, so I replace the four fields with a single CProgramSettings pointer, forward-declared here, and set it from app.Options() in MakeContext.

Autostart stays as its own pair of callbacks, because it is not a profile setting. In the dialog, a null m_Options still has to fall back to defaults: CSettingsStore::kDefaultUpcomingDays, an empty sound, and notifications on. On accept, each of the three setters is tried even if an earlier one fails, and a failure is traced. Tests should check that a null context still opens the dialog with those defaults. They should also check that accepted values round-trip through the options object and that a failed setter does not stop the others from being written.